The cover wall is laid out far taller than any window, yet every tile in it loads its cover picture and flips through its items as if it were on screen. Tiles below the visible part of the page never show, so loading their pictures is wasted work. Tiles that start below what the page shows should load nothing. When such a tile scrolls or grows into view, it should make its entrance with whatever item it holds at that moment.

Right now CoverWallModel exposes per-tile roles: item id, url, picture-of, span, axis and intro delay. Nothing tells a tile whether the page actually shows it, so every delegate loads as soon as it gets an item. WallTables already records which row each tile starts in (t.rows), so the model can answer "seen" cheaply by comparing that row against a count of rows the page shows from the top. I plan to store that count as a property, m_rowsSeen. It defaults to the full rowCount, so nothing changes until QML sets it. Setting it clamps to 0..rowCount. When the value changes, it emits a single dataChanged over all tiles for the seen role, which is simpler than working out which tiles flipped.

QML has to turn a pixel height into rows, so I am adding a static invokable rowsIn(shownHeight, wallWidth, spacing). It derives the cell size from the column count and the spacing, then takes the ceiling of the height over cell plus spacing, clamped. If the cell size is not positive, because the wall has no width yet, or the height is not finite, it returns every row, so that a wall that has not been laid out yet is not blanked. A test should pin the boundaries, where 103 gives one row and 103.5 gives two, along with the zero-width case and the per-tile seen role. The tile side also needs a seen flag that defers the load and the fade. QML then has to bind rowsSeen, which still needs wiring.